In the knowledge base window, nothing shows that the base has unsaved changes. Deleting a rule, reordering rules by drag and drop, saving a rule, or applying variable changes marks the base as modified internally, but the window title stays the same, so users can't tell which open bases need saving. The title should get the usual " *" suffix while there are unsaved edits, without the suffix piling up on repeated edits. Also, rule rows in the list are cut off when the text is longer than the list is wide. Hovering a cut-off row should show its full text.

Today TfrmBase records unsaved edits only by assigning modified_ = true in four places: btnDeleteClick, listRulesDragDrop, RuleSaved and VariablesApplied. Each is followed by engine_.BaseEdited(). Nothing visible reacts to the flag, so the MDI child looks the same before and after an edit. The fix is to send every write of that flag through one setter that also updates the window title.

I'm adding SetModified(bool). It stores the flag, strips any trailing " *" from the current windowTitle(), and then appends the mark only when modified is true. Stripping first makes the setter idempotent, so three edits in a row still give one asterisk, and SetModified(false) cleanly restores the bare title. Reading the title from the widget, not rebuilding it from a stored base name, keeps whatever title was set elsewhere. The risk is a base whose real name already ends in " *": clearing would eat it. That seems unlikely enough to accept. Code that resets the flag after a save, or that sets the title on rename, probably still assigns modified_ directly or overwrites the title. I need to check those paths and switch them to SetModified so the mark is cleared on save and re-applied after a rename.

For the truncated rule rows, listRules has horizontal scrolling off and a custom TRuleRowDelegate, so long rule names get elided. A shared helper, ShowFullTextTips in its own header, can show a tooltip with the full row text when it doesn't fit. I'd rather have that than a per-form tooltip hook, because other lists will likely want the same behaviour. How the helper measures elision next to the custom delegate needs checking in its own implementation.

Tests should pin down the following. After each of the four edit paths, the title ends with exactly one " *". Repeated edits don't add more. SetModified(false) gives back the original title. A rule name wider than the list shows its full RuleRowText on hover.